Serializing any of our list-like containers to JSON repeats the same bracket-and-comma loop in each writer: the project string array, the fixed set of string arrays, the standard vector wrapper, the Excel list and the non-unique value array. The same duplication exists in the debug dump text writers in other headers. Each copy differs slightly, some looping over int and some over size_t, and any fix to array formatting has to be made in every one. I want the array writers to share one definition of how a JSON array is laid out, with output byte-for-byte unchanged.

Today every writeJson overload for a container writes '[' to the JsonOutput, then loops over the elements. Before every element except the first it puts ',', it calls writeJson on the element, and it ends with ']'. The CProjectStringArray, CExcelList and CNonUniqueValueArray versions loop with an int up to GetSize() and index with GetAt or operator[]. CProjectStringArrays<N> and CStdVector<T> loop with std::size_t. So the logic is identical and only the way of reaching element i differs. The dump-text side has the same copy in four places, building a std::string instead.

I plan a small template, writeArray, that takes the output, a count, and a callable that gives element i. It keeps the one loop and the separator rule. Each overload then just passes its size and a lambda. I considered a template taking any container with begin/end, like the forEachElement reader just above. The containers don't share one interface, though: some expose GetSize/GetAt with int, others size() and operator[]. A count plus an accessor fits all of them without caring about their iterators. For the dump side I'll add an analogous zx::dumpArray next to jsonQuote and hexQuote, returning a string. The text-producing lambdas slot straight in.

The edge cases are about types and references. GetSize() returns an int, so I cast it to std::size_t for the count and cast the index back to int inside the lambda. Sizes are never negative, so the round trip is fine. The lambdas must declare a const reference return type, such as const CProjectString& or const T&. A plain lambda would return by value and copy every element, possibly a whole string array, just to write it. writeJson then has to resolve for the returned type. That should work, because each lambda returns exactly the type the old loop passed. An empty container still gives "[]", because the loop body never runs.

writeArray must be declared before the first overload that uses it. It relies on writeJson for the element type being found at instantiation, which it already is for the existing nested cases. The readJson side stays as it is. The dump-text headers need the same treatment, and their callers should still pick up zx::dumpArray through the header that declares toDumpText.

Tests should pin the exact output: empty and multi-element arrays for each container type, nested CProjectStringArrays<N> producing arrays of arrays, and commas only between elements. Round-tripping through readJson should still restore equal values. Matching dump-text strings for the same inputs confirm the second helper.